In the rating test world, running the pass timer or the refresh timer to its end also waits for any reload the pass starts, and for the load a refresh is held behind. Tests then cannot see the state while that load is still going on. Pass and Refresh should end with their own work and leave the load running.

Today RatingWorld::Pass and RatingWorld::Refresh fire the run's timer work and then call AwaitQuiet. Going by its header comment, AwaitQuiet waits until no pass, refresh or load is under way (a minute at most) and then runs what is pending. So a pass that starts a reload does not return until the reload ends. A refresh that waits for a load does not return until that load ends either. Web waits no longer pump the UI loop; the work runs on the run's worker. So "the timer's work is done" now means: no pass running, no refresh running, and the worker idle.

I will add a separate wait for this. It runs pending events, then calls WaitAndRun in 20 ms slices while Scheduler::PassRunning, the new RefreshRunning or a busy run_->Worker() holds, with a 60 second deadline. After that it runs pending events once more so results the worker posted get delivered. The Scheduler needs a small RefreshRunning accessor over refreshing_. AwaitLoad stays tied to AwaitQuiet. A test should pin down two things: Pass returns while the reload it triggered is still in progress, and a Refresh held behind a load returns at once.